The simulator's state file does not say enough about its generated data files. A test reading it can see the line count, channel count, file paths, the missing-final-newline flag, and where a missing line and a byte-26 line were planted. It cannot see which record the files start from, whether lines end in bare LF, or where a repeated line was placed. Tests need all of these to check what a client reads against what was generated. The state file should report them under `first_record`, `lf_only` and `repeated`. Separately, free functions here should follow the project's PascalCase naming.

Today `generatedJson` builds the "generated" object from `model.config().generated`. It lists the data file paths from `dataFilePath` and copies `plan.lines`, `plan.channels` and `noFinalNewline`. It then runs the two planted records, missing and byte26, through a small `record` lambda. That lambda gives an object with file path, line and text when the optional `RecordRef` is set, and JSON null otherwise. The generator probably can now produce files that start at a later record, use LF-only endings, or carry a repeated line, since `plan.first`, `lfOnly`, `repeated` and `state().repeatedLine` are what I need to read. None of that reaches the state file, so a test has no way to learn where the repeat landed or what text it holds.

The fix is to add three keys to the same object. `first_record` comes from `g->plan.first`. `lf_only` comes from `g->lfOnly`, placed beside `no_final_newline` since both describe line endings. `repeated` goes through the existing `record` lambda with `model.state().repeatedLine`, so it takes the same shape as missing and byte26: null when no repeat was planted, otherwise file path, line and text. Reusing the lambda keeps the three planted-record entries consistent for whatever reads them. I won't add a separate serializer. The early-return when `generated` is absent stays as it is.

I'm also renaming the free functions to PascalCase: `GeneratedJson`, `StateJson`, `WriteFileAtomically`, plus the calls to `DataFilePath` and `CmdName`. That means the header declarations change too. So does the runner's `writeState` call, which becomes `WriteFileAtomically(options_.statePath, StateJson(...))`. The command-name helpers and the generator helpers the tests call get renamed in step. Any remaining callers of the old names need a search, or the build breaks.

A test should generate files with a repeated line and check the state JSON. `repeated.file` should match `DataFilePath(id, ref.file)`, and `repeated.line` and `repeated.text` should match what was planted. With no repeat configured, `repeated` should be null. `first_record` and `lf_only` should echo the configured values. The existing missing/byte26 output should come out unchanged.